When a texture fails to load, the demo's failure screen names only the file. It never says whether the file was missing, is not an image format we read, or is truncated or damaged. Failed texture loads should explain themselves in one line that names the file and gives the reason. That way a broken asset can be fixed without digging through stdout or guessing.

Today ORVIO::loadTexture returns nullptr on every failure path and gives no reason. This covers an unknown resource mode, an unsupported target, an image that did not load, and a 3D strip whose height is less than its width. Some of these paths print to stdout, and the others say nothing. loadTextures in the demo loader can then only report "Failed to load texture!" with the path. The image object already knows why decoding failed, since it has getError(). The loss happens because loadTexture throws that information away. I'll add an optional std::string* error parameter, defaulting to nullptr, to both overloads. The mode-less overload forwards it. A small refuse lambda fills it as "Image 'PATH': why" and returns null. A pointer with a default keeps every existing caller compiling unchanged. Returning the reason some other way would force every caller to change. The existing stdout prints can stay alongside it. loadTextures passes the string and appends it to its fail message.

The test should pin down the exact single-line text for the cases it can reach from files. A missing path should give "not found", 300 bytes of 'x' should give "unsupported image type", and a PNG cut in half should give "damaged". Those wordings come from the image's getError, so they probably need a check there.